Imported TrueType hints, meaning the points and instructions kept with a glyph, stay attached even after the glyph's outline is edited. At that point they no longer describe the glyph. The saved data should record which outline those hints were read with, so a later step can tell whether they still apply.

Today GLYPH_TTDATA keeps contours, points, instructions and hdmx. Write emits groups 41 through 44 and then the end byte 40. Nothing ties the record to the outline it came from, so after an edit the stale points and instructions look just as valid as fresh ones. I want the record to carry a fingerprint of its outline: a checksum over master 0's node types, points and components. That is cheaper than storing a full copy of the outline and comparing it. I'll add an outlineChecksum field, with 0 meaning unknown. The importer sets it right after BuildOutline. Init, Assign and Swap all need to carry it.

For files, I write it as a new group 45, and only when it is nonzero. Read already stops at any unknown byte, which is worth noting: older readers would probably end the record early at 45 rather than skip it. Records without the group simply read back as 0. A test should pin down several things: a write/read round trip keeps the value, a record with 0 writes no group 45, Assign and Swap keep the value, and an older record reads back as 0.